When a house file holds a wall height, an internal wall height, or a window or door size that is not a whole number of millimetres, opening the wall, glazing or door editor and pressing OK without touching anything still changes the house. The box shows the size rounded to whole millimetres, and that rounded value is what gets written back. An OK that changes nothing should leave every stored size exactly as it was. Sizes the user actually edits should still be stored as entered. The existing editor OK sweep should cover these sizes, including internal walls, which the sample houses lack.

Today each editor's StoreValues turns its millimetre box straight back into metres. The glazing editor sets Height, Width, Offset, SecondEaves and HeadHeight to the buffer divided by 1000.0. The door editor does the same for Height and Width, the external wall editor for ExtHeight, and the internal wall editor for Height. The boxes are filled with whole millimetres, probably via WholeMillimetres, which rounds half-even. So a held 2.0304 m is shown as 2030 and comes back as 2.030. The loss happens silently, on an OK where the user changed nothing. The sweep test exists to rule this out, but it only checked slopes, added R and skylights.

The cause is that the store step cannot tell "the user left this alone" from "the user typed this". I don't want to show fractions of a millimetre in the boxes, since the boxes are whole-millimetre inputs. Tracking a dirty flag for each box would mean touching every edit control. The simplest reliable signal is a comparison. If rounding the held metres gives exactly the millimetres the box now shows, I keep the held value. Otherwise I take the shown millimetres over 1000. I'll put that in a small helper, HeldOrShownMetres, next to WholeMillimetres. Its comparison must use the same rounding as the display does. A tolerance-based comparison would risk drift and would not match what the user sees.

There is one edge case. If the user deliberately retypes the number already shown, the held fraction survives. That matches what they see, so it is acceptable. ElementArea is recomputed from Width and Height after the store. Because the held values come back unchanged, the area also comes out as it was before. The door's Position comes from PlaceOnWall using the shown width. That path still needs a look to confirm it doesn't move a door whose width has a fraction. Thicknesses are stored from EditThickness directly, with no division. I need to check whether the thickness boxes round what they show before I trust that the new cases pass for them.

The test gains three cases. The first sets roof and ceiling slopes both to 75 degrees, alongside the existing roofs-only case. The ceiling editor's slope handling still needs checking against that. The second nudges every window's height, head height, offset and second eaves up by 0.0004 m and its width down by 0.0004 m. It does the same to each door's height and width, and recomputes ElementArea with WindowArea or OpeningArea so the file stays consistent. The third nudges external and partition heights by 0.0004 m and thicknesses by 0.4, and does the same to every internal wall.

The samples have no internal walls, so for any zone without one the test adds one through AddIntWall and asserts that it was added. It fills the wall from DefaultIntWall for the zone's level, which needs the level defaults header. It then runs the wall from node 0 to node 2 so that it crosses the zone, and gives it a length of 2.0. Only after that does it apply the nudges to every internal wall.

The test should pin down that, after an OK on every editor with nothing changed, each of these nudged values, the added walls and the areas read back exactly as set. The existing case shows that an edited value is still taken from its box, and that should keep holding.